Across the tests, the benchmark and the picture tool, the settings window object is held in variables with short, unclear names such as `frm` and `frmMain`. These names don't say what the object is, and anyone reading a test has to look up the type to follow it. The tests, benchmark and tool should use names that say plainly that this is the settings window. Behaviour must stay exactly the same. Only readability should improve, so the suites are easier to read and extend.

The shared test fixture, SettingsFixture, keeps the settings window in a unique_ptr member called `frm`. Its destructor stops `frm`'s sample timer. `start()` creates the window on `program`, gives it the scripted dialogs, connects the fake tray, starts it, stops the timer so the tests can drive ticks, and returns a reference. `monitor()` and `tick()` both reach through `frm` as well. The name is hard to read, and the other places that build a SettingsWindow use the same style: `frmMain` in the long-run heap test, and `frm` in the picture tool, the whole-tick benchmark and the start-up tests.

This is only a rename, so I keep each name local to where it is used. The fixture member becomes `settingsWindow`. A member lives for the whole fixture and is used from every test, so it needs the most descriptive name. In the start-up tests, the reference returned by `start()` becomes `window`, which is short and clear inside one test body. The benchmark and the picture tool also use `window`. The long-run test uses `settings`, because it already has a `tray` and a `monitor` next to it. I am not changing SettingsWindow's own interface or how the fixture behaves.

Every use of the member has to change at once: the null check and timer stop in the destructor, all the steps in `start()`, `monitor()`, and `sampleRates()` in `tick()`. Any test file outside the ones I have checked that touches the fixture member directly would also need a look. No new test is needed. The existing suites, the benchmark and the tool should build and behave exactly as before, and that is the check.